The keyword list is built as a bare tree view, and the main window and the lookup-controller test each configure it by hand with their own copies of the settings. The two copies have already drifted apart, so the test no longer exercises the list the user actually sees. We want one keyword list widget that carries its look and behaviour itself, used in both places, so that setup cannot diverge again.

Today MDI::buildLeftPanel creates a QTreeView and sets root decoration, item expansion, uniform row heights, no edit triggers, single selection, all-columns focus and a fixed header. The lookup-controller test's init builds its own QTreeView with only a subset of those settings: it has no setItemsExpandable, no setAllColumnsShowFocus and no header tweaks. So the test runs against a list that differs from production. LookupController only needs doubleClicked and the viewport for its event filter. The main window also reaches into header() to size column 0 at load time. I'm moving all of this into a KeywordListView class that configures itself and offers setColumnWidthPixels and columnWidthPixels. That way callers stop touching header internals, and the view can later be something other than a tree view without changing them.

In this test I swap the QTreeView include and member for KeywordListView and drop the per-call configuration, keeping only the accessible name and the model. MDI, its header's forward declaration, the controller's signal connection and the main-window tests have to follow. That includes the header-visibility check, which becomes horizontalHeader()->isVisible(), a hint that the new view is probably table-based. The tests should pin down that the column is the list's width less 200 twips, set once at load, and that it stays put after the window is resized.